A Border or ExpandTab value written by hand into the settings file is taken as is. A huge Border such as 99999999999999 can push the list out of sight. The settings file should hold these values to the same top limits the Preferences dialog accepts, so an edited file cannot break the window. It should also honour the existing limit on remembered Find Strings.

Right now OnNewDocument reads "Border" straight into m_nBorder with ParseLeadingDigits, with no upper bound. "ExpandTab" is only checked to be above zero. "MaxSaveStrings" is the one value that gets clamped, against a private kMaxSaveStringsLimit of 100. Meanwhile the Preferences dialog keeps its own constants: kMaxTabSpaces 24, kMaxFrameThickness 20 and kMaxFindStrings 100. So the two places can drift apart, and a file value can land outside what the dialog would ever store. I'll put kMaxBorder, kMaxExpandTab and kMaxSaveStrings in this header, because both the document and the dialog include it. The document clamps with std::min, and the dialog's constants become aliases of these. I'm clamping to the top rather than rejecting the value and keeping the default, because "beyond the range means the top" is simple to document and predictable for users. Values that are empty or unreadable still leave the initial field value, as before.

I'll update the OnNewDocument comment so it states the clamping. A test should write "Border=99999999999999" into the settings file, start a search, and check that the list still shows its lines inside a band of at most kMaxBorder.